The game state hands out players by a bare integer seat number, and the same kind of integer also stands for company numbers and board squares. Nothing stops a company number being passed where a seat is expected, or a square where a count is meant, and such mix-ups compile silently and only show up as wrong balances in play. The accessors for players, companies and the mayor's seat should reject plain integers, so that each kind of number has to be named explicitly at the call. Existing behaviour and test expectations must stay exactly the same.

Right now the tests for bills, vacation, robbery and the mayor reach into the game with calls like game.play.Player(1) and assign game.play.Game().Mayor = 2. The argument is a plain int, and the same style is used in the chance-card, site-purchase and bank tests for Company(5), positions, and bond series. Because all of these are just integers, the compiler cannot tell a seat from a company id or a square, and a swapped argument in something like BuySite(play, 1, 5, ...) would still compile.

The cause is simply that the identifiers share one underlying type. The fix I want is for the player accessor to take a Seat, the company accessor to take a CompanyId, the mayor field to hold a Seat, and positions and bond counts to carry their own types, so a bare literal no longer converts implicitly. The consequence for this test file is mechanical: every Player(n) becomes Player(Seat{n}) and the mayor assignment becomes Seat{2}. No expected amounts, credit ratios, event form names or sentences change; the point is that behaviour stays identical while the calls become explicit.

I considered leaving an int overload of Player alongside the new one, which would let the tests stay untouched. That would defeat the purpose, since production code could keep using the loose form and the mix-ups would remain possible. Making the construction explicit and updating the callers is the only way the type actually protects anything. Wrapping at the test call sites rather than inside a test helper also keeps each test reading as the rule it checks.

There are edge cases in what should still compile. The mayor test still compares game.play.Game().Mayor against a plain 1 with EXPECT_EQ, and the site-purchase test compares a company Owner against 0, so the new seat type probably needs an equality comparison with integers, or those lines will need a look. Helpers such as SetCash still take an integer seat in these tests; it can convert internally, so I leave its signature alone here. BuildingCount is still assigned through a static_cast to std::int16_t, which stays as it is since it is a count, not an identifier.

Beyond this file, the same rewrite has to go through every caller: the chance-card tests, the site-purchase tests where ComputerBuysSite and BuySite now take Seat and CompanyId, and the bank tests where Position is set through ToSquare or Square{45} and BondSeries becomes Quantity::Whole(2) instead of a money literal, which was itself a sign of the confusion. Production code that calls these accessors will need the same treatment, and I still need to check every place that stores or reads the mayor's seat.

For testing, the existing assertions are the real check: every balance, loan, credit ratio and log sentence should come out exactly as before, and FortunesAdd should still hold after each action. It would also be worth a compile-time check that Player cannot be called with a plain integer, so the protection does not quietly erode if someone later adds a convenience overload.